The output EQ windows need to be hosted by the main window. When a channel's EQ is edited, the EQ windows of every channel in its link group should reload from the model the next time they are activated, for inputs and outputs alike. Resetting an EQ should ask the user to confirm through the EQ-reset dialog first, so linked channels stay consistent and a reset cannot happen by accident.

Today the main window offers ResetEq, which passes straight to the window lists, but it offers nothing for the new EQ window's editor services. Those windows take the main window as TfmMainEditors, so the main window has to inherit that interface and implement marking linked PEQ windows for refresh on the output side and on the input side, plus confirming an EQ reset. The window lists already key openers by role and channel. A matching stale-marker map, which each EQ window fills with a closure setting its needsRefresh flag, lets the main window avoid knowing the concrete window globals. That is better than iterating the fmPeqOut pointers directly.

One helper handles both sides: it returns early if the channel lies outside the range [first, first + count). Otherwise it reads the model's link-group mask for the edited channel and marks every set bit i as channel first + i. Outputs start at kInputCount, inputs at 0. Channels with no registered marker are simply skipped by MarkStale. I should check that GetLinkGroupMask's bit index is relative to the side and not absolute. ConfirmEqReset does nothing if the reset dialog is missing or already visible. Otherwise it sets the channel and shows the dialog modally. Tests should pin that only masked channels on the right side get marked, and that an out-of-range channel marks nothing.